The guard's options file is taken too trustingly when it is read. If it is cut short, for example by a full disk or an interrupted copy, but still holds its parents section and version, whatever is missing reads as lists emptied and flags switched off, and those values are then used and can be saved back over the file. A file that cannot be opened fails with no trace. I want a damaged or unreadable file left unused, the current values kept, and the failure visible. A flag that an otherwise whole file lacks should keep its built-in value, not turn off.

Today Guard_ReadOptionsIni gives up quietly when File_ReadAllBytes fails, and the caller cannot tell this apart from a missing file. When the read succeeds, it checks only two things: that "[ParentNames]" appears and that OptionsFileVersion is at least the current version. After that it calls Ini_ReadBool for every flag and refills every list section. Ini_ReadBool gives false for an absent key, and an absent section leaves its list empty. So a file cut off after its first list has every later list emptied and every flag cleared, and it is accepted as the user's choice.

I need a test for "this is the whole file as a writer leaves it". The comment on the write side says every writer puts the [Options] section last, so a cut file usually loses it. I will require a line that is "[OPTIONS]" after trimming and upper-casing. That line alone does not catch a cut inside the last flag, so the bytes must also be non-empty and end in '\n'. A file padded or replaced with zeros, as happens after a crash, is caught by rejecting any NUL byte. Checking only for [ParentNames], which the code already does, misses every cut that happens after that section. I will put this test in a small helper, WholeOptionsText, in the anonymous namespace, and run it before the existing parents and version checks. A file with no parents section is still taken as never written, which is the old meaning.

The failure has to be visible, so TGuardOptions gets a FileNotReadable member. The read clears it at the start, so a missing file or an unknown folder leaves it false. It is set when the read fails or the text is not whole, and a debug line names the file. A successful WriteGuardOptionsIni clears it as well. The header comment says a file that was not read is never written over with values the user did not choose. Callers that save the options probably need to honour this mark, and I still need to look at them. Giving TGuardOptions a defaulted operator== lets tests compare whole option sets.

Once truncation is caught, a whole file that lacks a flag is most likely one written before that flag existed. Reading it as false would switch the flag off without anyone choosing that. So each flag takes Ini_ReadBool only when Ini_ValueExists says the key is present, and otherwise takes the value from GuardOptions_BuiltIn(). Lists keep their old rule: a missing section means empty. I will rename the local `read` to `taken`, because `read` now names the result of the byte read.

The tests should cover several broken files: cut after the [ParentNames] line, cut inside it, cut after a list entry, cut inside the last flag, empty, all NULs, and a NUL inside a line. In each case the read returns false, the mark is set, and the values equal the built-in ones. A file held open by another process without sharing must be refused the same way, and after it is released the same file is taken and the mark clears. The existing test for missing flags changes: its file now carries an [Options] section with one flag, and the other flags must come out at their built-in values.